Headlines in the site index are indented by putting two spaces in front of their text. When a long headline wraps in a narrow index, only the first line is indented and the following lines start at the left edge, so the entry looks ragged and is hard to tell from a group. Headlines should be indented as a block, with every wrapped line starting at the same place. Separately, moving through the index with End, Up or Down can leave an entry cut off at the top under the up arrow. Keyboard scrolling should always show whole entries.

Right now a headline's visible text carries its indentation. The tests expect `headline->text()` to read "  Storm ahead", the FILE and loose rows to read "  Help" and "  Loose", and the hostile-markup rows to show their decoded text with two leading spaces. Because the spaces belong to the first line of the string, word wrapping only moves the first line. Every later line starts at x = 0. Faking a hanging indent with more whitespace would break as soon as the width or font changes, so the indentation has to move out of the text and into how the item lays out or paints itself, probably as a left margin or indent that applies to the whole paragraph.

That changes what `text()` returns for an untranslated headline, so the expectations in `pageRows`, `hostileRows` and the language test lose their two spaces. The hostile rows still need to show the decoded markup as literal text, and only the prefix changes. The check after `setLanguage` still expects "  Tempête" in this test, and I leave it as it is. Whether the translated path in the item builds its text the same way still needs a look, so that both paths stay consistent with their expectations.

For the indent I want a pixel test rather than a string test, because the string no longer shows the indent at all. I create a `PageIndexItem` for a headline made of many repeated "Wwww" words inside a 120-pixel-wide host. I give it a white background and black text and size it with `heightForWidth(120)`. Then I grab the widget, walk the rows, group consecutive rows that contain dark pixels into bands, and record the leftmost dark x for each band. The test requires at least two bands, which proves the text really wrapped. It requires the first band to start to the right of 0, which proves there is an indent at all. Every band must start within one pixel of the first, to allow for glyph bearing differences. Using "W" keeps the left edge of each line predictable.

The keyboard problem is separate. When End, Up or Down moves the current item, the view apparently scrolls only enough to make the current item visible and ignores entry boundaries at the top. An entry can then sit partly above 0, hidden under the up arrow. The fix belongs in the scrolling logic of the list view: scrolling should land on an entry boundary so no entry straddles the top edge, and the current item must still fit inside the view.

The test for this is data-driven, with three sequences: End alone, End followed by several Ups, and a long run of Downs to the end. After each key it checks every entry in `list.entries`. An entry must either start at or below 0 or lie entirely above the view, meaning its bottom is below 0. The current item's geometry must also fit within `0` and the view's height. Checking after every key, not just at the end, catches a cut entry that appears only in the middle of a sequence.

Edge cases to keep in mind: a list that already fits needs no scrolling. Going Up from the end has to snap back onto boundaries too, not only going down. The arguments to `List(10, 30, 0, 0)` should give enough entries that the view really has to scroll for these sequences to mean anything.